Three things in the model replace and renumber tools need fixing. The model list sorts accented names such as "été.rwx" after every plain name, instead of in the order a reader expects. A NUL character in the find text or the replacement is not refused with a clear message, though no propdump line can hold one. And if something fails partway through a long renumbering walk, the window should not be left stuck: work already done should stay done and be shown, the busy cursor and the commands should come back, and the error should then be reported.

The replace test now expects the model list as "box", "shrub.rwx", "tree", "tree.rwx.bak", "été.rwx". That puts the accented name last, which is what a plain code-point comparison gives. A person scanning the list expects "été.rwx" next to the other e-names, right after "box". So the list should sort with a locale-aware, case-insensitive comparison. The expectation becomes "box", "été.rwx", "shrub.rwx", "tree", "tree.rwx.bak". The model order in the document itself stays as it is in the test.

For NUL, the encodability check probably treats it as an ordinary character, since most codepages can map it. But a propdump record cannot carry it. For the replacement, I want its own message: "The replacement model name cannot contain a NUL character." That is clearer than the generic "characters that cannot be saved". For the find text, NUL should fall under the existing message, "contains characters that no propdump file can hold, so no object can have it", because no stored object can match it. I add both as rows in the existing data-driven validation test, beside the unencodable cases.

The larger gap is an exception thrown during a long loop. I throw from the fake's OnProcessEvents hook once the progress bar reaches 2. I need to check that the hook and CursorDepth behave in the fake as this test needs; the search tests lean on the same hook. Wherever the walk runs its loop, the cleanup must happen on the way out, not only on the normal path. That means a scoped guard or a catch that rethrows to a single error handler, rather than cleanup copied into each action. The test needs <stdexcept> for std::runtime_error.

With three objects at cit# 5, the test pins down that the objects already renumbered stay changed and the list shows "6" and "5". After the failure, ActionList1 is no longer suspended, LongLoopRunning() is false and CursorDepth is back to 0. The last three log entries must be, in this order, "cursor pop", "sound Asterisk", then "error The disk went away.", with a full stop added to the exception text. So the cursor is restored before the message box appears, not after it is dismissed.